The course pages' test checks too little about names and encoding. It compares each page's stored name with the file name turned into UTF-8, yet the format keeps that name in code page 932. A page whose stored name does not match its file makes the reader ask whether to save it under the file's name, and saving it again changes the page. The test also never checks that contents entries are valid code page 932 with Japanese titles, or that the contents file stays code page 932 when read. All of this should be asserted, using the project's own name rules.

Today the test reads the contents file and turns each entry into a path below Data/ with a helper called entryName. That helper skips leading bytes up to 0x20, decodes the rest from code page 932, and swaps backslashes for slashes. For each page the test builds the expected first line as "Fum[" plus the file's completeBaseName converted with toUtf8(). It only checks that the last line starts with "End[". The UTF-8 comparison is the core problem: the page format stores names in code page 932. For a Japanese page name the test either fails on correct data or passes only if the page holds UTF-8 bytes, which is wrong. In that case the reader sees a name that does not match its file, asks to save under the file's name, and the saved page changes.

I could fix this in the test by encoding the base name to code page 932 myself. But the page format already decides how a stored name relates to a path: page_format::internalNameMatches and page_format::internalNameFor with the MaxLine limit. Truncation and encoding rules belong there, and the test should follow them rather than keep its own copy. Likewise, entryPagePath from the contents-file code should give the same path that the test's own pagePath builds. That links the reader's lookup to what the test checks exists on disk. So I pull the text between "Fum[" and "]" out of the first line. I assert that it matches the path and equals internalNameFor(path, MaxLine). I also require the last line to be exactly "End[" plus that stored name, not just to start with "End[".

For the contents entries, I rename entryName to pageName so the name says what it is: the page's name, decoded from code page 932, while the file name on disk is Unicode. Each entry should decode cleanly, checked through the ok flag of cp932::toUnicode. The last path segment, the title the list shows, should contain at least one character at or above U+3000, which means Japanese text. The folder count used to look for a backslash in the raw bytes. In code page 932 the byte 0x5C can be the trail byte of a double-byte character, so that count could be wrong. I count slashes in the decoded name instead. The ".fum" check likewise moves to the decoded name. I add a SCOPED_TRACE with the name so a failure points at its entry.

The raw contents must also survive the project's encoding detection. If the code that reads the contents file takes it for UTF-8, the Japanese names come out wrong. So contentsAsCp932 on the raw bytes should return them unchanged. Its second parameter is a QString output; I pass a local for it and do not assert on its value.

Includes change along with this. Cp932.h now comes from base/core, not files/core, probably because the header has moved. ContentsFile.h and PageFormat.h are needed for the helpers above, and <algorithm> for std::any_of. I still need to confirm that MaxLine is visible in this test's scope.

The course data itself may need fixing if any page still stores a UTF-8 name. That is the point of the test: it should fail on such pages. What it pins down is that entries are valid code page 932 with Japanese titles, and that the whole contents file stays code page 932 when read. Each page's header and trailer must carry exactly the name the format derives from its path, and the path lookup must agree with where the file actually lives.